A freshly created runs database never ends up in incremental auto-vacuum mode, so pages freed by retention pruning are never handed back and the file does not shrink. New files should get the intended page layout, so that retention actually reclaims disk space.

Today prepare() switches the connection to WAL journal mode first, sets synchronous and journal_size_limit, and only then calls RunsSchema::migrate. The migration probably requests incremental auto-vacuum, but on a brand-new file that only takes effect before WAL mode is switched on. So new databases keep the default layout, and the vacuum step in the retention runner has nothing to reclaim. The fix is ordering: run the migration to the current version first, then apply journal_mode = WAL together with the other two pragmas in the same loop. I could instead rebuild existing files with a full VACUUM, but that is heavy and changes more than needed.

Since the WAL pragma joins the loop, the old check that it returned a row goes away, and only exec failures count. Once the layout is right, freed pages really come back, so vacuumStep should keep going until freelist_count is zero rather than stopping below kVacuumPagesPerStep. The comment on that constant needs updating to match. A test should open a new file and check that auto_vacuum is incremental and journal_mode is WAL. It should also check that after a retention round the freelist is empty.